The MaxiCode decoder reports only success or failure. When a sampled image fails to decode, a caller cannot tell whether the primary message around the bull's-eye read cleanly. That would show a real symbol was found even though its secondary data did not correct. Callers need that signal.

Today `Decoder::decode(bits)` reads the codewords and corrects the primary block. It then checks the mode and corrects the secondary block in its EVEN and ODD halves. Any failure along the way returns `std::nullopt`, so a failure at the first step looks the same as a failure at the last. With the new quick bull's-eye path in the reader, the detector probably wants to know when a sampling "nearly" worked. That would let it treat the candidate as a genuine symbol and retry around it rather than discard it.

I'd rather not change the return type. Existing callers and tests use it, so I'm adding an overload that takes a `bool& primaryRead`. The old overload just forwards to it. The flag must start false on every path. It becomes true only after the primary block has corrected and a mode from 2 to 6 has been accepted, right before the secondary corrections. A too-small matrix leaves the flag false. Tests should cover three cases. A clean symbol returns a result with the flag true. A symbol with a corrupted secondary block returns nullopt with the flag true. A symbol with a broken primary block or a bad mode returns nullopt with the flag false.